The PSLQ utility functions (the norm bound, log10hi, decsplit, printmat and printmatfull) sit in the global namespace, unlike the rest of the library. Several report writers also repeat the same mantissa/exponent packing by hand. The utilities should live in the kx namespace, and that duplication should go.

Today the utilities header declares its functions at global scope. Callers in the kx code prefix library calls with kx::, or import them with a using-declaration. The mantissa/exponent pattern appears in at least three places. printmat calls decsplit into locals and pushes both onto a template_value vector. The iteration-pair writer does the same. The search driver has its own private append_pair helper. Since the report machinery moves to the support format header, the header can include that and declare one shared helper that appends decsplit's mantissa and then its exponent to a report's value vector.

Wrapping the whole header, and the matching source file, in namespace kx means the printing and itermp files must open namespace kx too and can drop their kx:: qualifiers. Any remaining global-scope callers of these functions, or forward declarations of them, still need a look so they don't silently refer to missing global symbols. Tests should pin down that appending a value yields exactly two entries, a double then an int. They should also check that printmat output is unchanged.